In the randomized test comparing collected redraws with immediate ones (gesammeltWieSofort), two failures are hard to act on. If copying a fixture or loading a project fails, the test reports the failure but does not stop: it keeps running against an empty or half-loaded document. And when the redraw state of the two editors differs, the message does not say which seed, step or last action caused it, nor what the two states were. The test should stop at a failed load, and a state mismatch should name the seed, step, action and both states.

Right now the helper Laden is a void function that uses QVERIFY for the fixture copy and for ProjektLaden. QVERIFY records the failure and returns only from the function it sits in. So when a fixture is missing or fails to load, Laden returns quietly and gesammeltWieSofort keeps going. It then drives both Affe instances through random steps on documents that were never set up. Any later messages come from that broken setup and hide the real cause, which is the failed load.

I will have Laden return a bool: true for the "*voll" case and for an empty name, false if QFile::copy fails, and otherwise the result of ProjektLaden. The caller wraps both calls in QVERIFY, so the failure now stops the test function itself. I considered checking QTest::currentTestFailed() after each call, but a return value states the contract directly and leaves the QVERIFY where it has an effect. The order stays as it is: remove the old target, copy, set owner read/write permissions, load. The permission call still ignores its result, as before. Other code may also call Laden and rely on it returning nothing; that needs a check, because those call sites would now drop the bool.

The other issue is the QCOMPARE of Zustand(gesammelt) against Zustand(sofort). The checks around it use QVERIFY2 with the string wo, which holds the seed, step and letzteAktion. QCOMPARE does not include wo, and for a string list its message probably says little about which entries differ. Since Zustand is a list of strings, I will compare the two values myself. On a mismatch I call QFAIL with wo followed by both states joined with "|". That puts a seed you can replay right next to the actual and expected values. Zustand is computed again inside the failure branch, which is fine because it only reads state.

For testing, the normal run should still pass unchanged. To check the new paths, naming a fixture that does not exist should make the test fail at the QVERIFY on Laden instead of running steps. Making Zustand differ on purpose should produce a message that contains "seed", "step" and both joined states.